The disk viewer's search window does not work like a normal "find next". One click on Search runs on and lists every match until the end of the disk or a cap of 100,000 entries. It does not stop at a match the user can look at. On a blank disk, searching for 00 00 floods the offset list. Each click should instead stop at the next match, select it in the grid, add it to the offset list, and leave "Start at byte" showing where the next click continues. Escape pressed during a running search should stop the search and leave the window open. A second Escape closes it.

The current tests describe a search that collects many matches per click. MatchListStopsAtItsLimit expects one click on a blank disk to fill the list to TFormSearch::kMaxMatches. It expects SearchPos to sit one past the last listed match, LimitReached() to be true and LabelLimit to be visible. It also expects a full list to refuse further searching until the list is cleared. Other tests expect one click to reach the end (SearchState() of 2) and list everything the Python oracle reports. I am changing the behaviour so a click ends at one match. The limit machinery then has no purpose, and these expectations have to go.

The replacement test uses the same zero-filled 8 MiB stream and the hex text 00 00. It clicks three times. After each click it checks that SearchState() is 0 and the grid selects the match from SelStart() = n to SelEnd() = n+1. It also checks that GetSearchOfs() and SpinEditSearchPos->GetValue() both read n+1. Matches overlap, so the next search must start one byte after the match start, not after its end. Otherwise the oracle's overlapping matches would be skipped. The list should then hold 0, 1 and 2. Fake.Asked should stay empty, because finding a match is not a message-box event. Reading the spin edit needs the spinedit64 header.

Tests that want every match need a loop, so I add a small helper, SearchToTheEnd. It clicks until SearchState() is 2 and asserts it got there. It is bounded at 1000 clicks, so a search that never reaches the end fails instead of hanging. I use it in TextModesCaseAndBlockOffset, which also makes its separate state check redundant.

StopAndContinue needs more thought. A stop now only means something if it interrupts a search before its match. I start the search at 512*41+8 and stop it from a zero-delay timer, which lands after the first chunk and before a match that crosses that chunk's end. So the list must be empty, and GetSearchOfs() must have moved past the start, which shows the stop kept its progress. Running to the end afterwards must give exactly the oracle's matches at or after the start. That pins the chunk-edge case: the match straddling the boundary where the stop happened must be neither lost nor listed twice. The label count check stays as it is.

Escape needs its own test. With the window shown and a text the data does not hold, a timer sends Escape to EditSearch while ButtonSearchClick runs. The search must end with state 0 and the window still visible, and a second Escape must hide it. This needs QTest for keyClick. In the window itself, the Escape handling probably has to check whether a search is running before falling through to closing. That still needs a look. The walk tests change alongside. They drop the "ran to the end" expectation after one click, and one builds an image with a second copy of the note so Search again can be checked to go on to the next match.

I also update the file's header comment, so it no longer mentions a match limit and describes searches ending at their match.